The playback shortcuts in the main window are hard to read and extend. Each key has its own case in a switch that repeats the same modifier check. Left and Right share a case that works out a direction and sets a repeat flag before it knows whether any binding applies. Seeing at a glance which key and modifier does what, and whether holding the key keeps acting, takes effort. I want the bindings expressed as one plain list of key, modifiers, repeat behaviour and action. Every shortcut must behave exactly as it does today.

Today `handleKey` returns early when a line edit has focus. It strips the keypad modifier from the event's modifiers and then switches on `key->key()`. Space, I, O, Home and End each act only when the modifiers are `Qt::NoModifier`. Left and Right share one case that computes a direction of -1 or 1 and sets `repeats = true` up front. With no modifier they step a frame, and with exactly Shift they jump. If nothing matches, `action` stays empty and the function returns false.

The logic is scattered, and every new shortcut adds another case with the same boilerplate. I'll replace the switch with a local array of entries. Each entry holds the key, the exact modifiers, whether it repeats, and a `std::function` to run. A loop then finds the first entry whose key and modifiers both equal the event's and copies out its action and repeat flag. I considered keeping the switch and pulling out a helper for the modifier test. That still leaves the bindings spread across control flow, while a table makes each binding a single line. The arrow direction no longer needs computing, because each direction gets its own row with its own lambda.

I need to keep behaviour identical. The modifier comparison stays an exact equality against `mods`, so Ctrl+Left or Shift+Space still fall through. Keypad arrows still work because the keypad bit is cleared first. In the old code `repeats` was set to true for Left and Right even when the modifiers matched nothing. That value never mattered, because the empty action returns false first, so setting it only on a match changes nothing. I'll keep Shift+arrow marked as repeating, as it is now. No two rows share a key and modifier, so taking the first match is unambiguous. The code after the lookup stays untouched.

A test should cover each of the nine bindings and check that the right playback or range-mark call happens. Unlisted combinations such as Ctrl+Right or Shift+I should return false. A held-down arrow should keep acting, while a held-down Space or I should act only once. Keypad-modified arrows should behave like plain ones.